The system clock source does not match the project's formatting style. The empty retry and spin loops in the sleep and spin-wait methods are spread over two lines, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In CSystemClock, SleepMilliseconds calls nanosleep in a loop with the remaining time written back into the same timespec, so an interrupted sleep resumes where it left off. SpinUntilNanoseconds busy-waits until NowNanoseconds reaches the due time. Both loops have empty bodies written as an opening brace with the closing brace on the next line. The closing of the anonymous namespace has a single space before its comment. The configured formatter probably wants short empty blocks collapsed to `{}` on one line and two spaces before trailing comments, so this file fails or churns under it.

I only touch whitespace: the loops become single-line empty blocks and the namespace comment gets the extra space. I could instead change the formatter settings to accept the current layout, but the rest of the codebase presumably already follows them. Nothing about the loop conditions, the timespec arithmetic or s_systemClock changes. No test needs to change. A build and a formatter check confirming no further reformatting is enough.